When `morvane-batch --check` finds an error, it is meant to stop every output, and that includes deploying to a SQL Server. The check tests prove only that no files are written. Nothing pins down that no server connection is ever opened. The tests are also spread over several small fixture tests that repeat setup, and this file still covers duplicate-table-name behaviour for `--sql` and `--html`, which is not about the check. I want the check tests to cover the server side, stay compact, and pin the exact text and JSON outputs.

Right now the file has a `CheckCommand` fixture with `book` and `folder` helpers, plus six tests. They cover text findings, JSON findings, stopping writes, exit status 2 for misuse, the example workbook of mistakes, and case-differing table names. The stop test creates `sql` and `html` folders and runs `--check` with `--sql`, `--html` and `--deploy`. It then checks that the folders are empty and that `deploy.sql` does not exist. It never gives a server. So if `--check` ran after a connection had been opened, or let a deploy start, the test would not notice.

I'll rewrite the stop test to run against a `TdsTestServer`, using the shared `login(server)` arguments that the server tests now build on too. The password goes through `MORVANE_PASSWORD`. After the stopped run I assert exit status 1 and three more things. `server.connectionCount()` is zero. The error line is the full message ending in 何も作成しません, checked with `EXPECT_HAS`. The temp directory holds only `bad.xlsx`. I no longer pre-create the folders, so that one listing proves no folder, no page and no deploy script appeared. That is stronger than checking each path. I need to confirm that `login`, `EXPECT_HAS` and the `Names` alias are available from the test support headers, since I drop the local `using`.

There is an edge case in that ordering. The follow-up run without `--check` now writes into a `sql` folder that does not exist yet. That assumes `--sql` creates its folder, and I should check that before relying on it. The warned workbook's table becomes `W` so its script sits beside `T.sql`, and the listing shows both in one place.

For the text and JSON findings I fold everything into one plain test with a local `TempDir`. I get the warnings-only case from the mixed book with `--table log`, and assert that the summary reads エラー 0 件、警告 2 件 with status 0. That shows at once that a warning passes and that the selection filters findings. For JSON, each finding's summary string gains the table and `field.dump()`. That checks that field findings carry the field name and that the duplicate-table finding has `null`, without indexing into the array by position. The clean book now also asserts status 0. The example workbook's once-per-rule check moves into the same test.

Two tests leave this file. The case-differing table names test is not about `--check`, so the header comment drops that mention. The exit-2 test for an unreadable workbook and misused options also goes. The new read-command tests speak of the one line an unreadable workbook gets, so that is probably where this coverage belongs. Before I delete them I need to make sure the duplicate-name refusal for `--sql` and `--html`, and the exit statuses for a missing workbook, missing types file, unknown `--check-format` and `--check-format` without `--check`, are all covered somewhere. Otherwise that coverage is lost.

In the end the tests should pin down five things: the exact text lines and summary, the exact JSON content including the null field, exit 1 on errors and 0 on warnings alone, zero server connections plus an untouched directory when the check stops, and that warnings still let scripts be written.